The Archive class header has two small problems. First, its access specifiers sit at column zero, which doesn't match the project's one-space indentation style. Second, it still declares a member flag, `sawCompressed_`, that appears to be unused. The header should be tidied so it formats cleanly and carries no dead state.

The `public:` and `private:` labels in `Archive` sit flush left. The formatter style the project probably uses wants them indented by one space, so I am re-indenting both. This changes formatting only; the members and their order stay exactly as they are. While I am in this region I also want to drop `bool sawCompressed_ = false;`. It sits between `solidSession_` and `extracted_`, and I believe nothing reads it any more.

That belief still needs checking before I delete it. I need to grep the implementation for any assignment or read of `sawCompressed_`, and any such uses have to go at the same time as the declaration, otherwise the build breaks. If the flag turns out to gate real behaviour, for example how solid or stored entries are treated, I will keep it and limit this to the re-indent. No new test is warranted. The existing extraction and listing tests, including solid archives, should pass unchanged, which shows that removing the member does not alter behaviour.